The type-library description structs in the rpc layer are named TypeSpec, ParamSpec, MethodSpec and EnumSpec. "Spec" reads like a specification or a test spec, but these structs are plain declarations of what the interface exposes: a method's name, dispid, parameters and return type, and an enum's members. The name makes the code harder to read next to the encoding and dispatch logic. I want these types renamed so the name says they are declarations. Behaviour, layout and the `$typelib` wire output must stay exactly the same.

Today the header declares four small aggregates. TypeSpec pairs a type-library name with the VarType an argument is converted to, and treats VarType::Empty as VARIANT. ParamSpec adds a name and a ParamDir and answers sentBack() and isInput(). MethodSpec holds the name, dispid, params vector and optional retval. EnumSpec holds named int32 members. The constants kBStr, kLong, kBool, kDate and kVariantType are built from them, and so are the helpers enumType, in, out, inOut and inRef. TypeLibrary stores vectors of MethodSpec and EnumSpec. Nothing about their behaviour is wrong. The problem is naming only: these describe what a type library declares, so "Decl" fits better than "Spec".

I'll do a straight rename to TypeDecl, ParamDecl, MethodDecl and EnumDecl, keeping every member, member function and constexpr helper as it is. I considered leaving aliases from the old names so callers keep compiling. I'd rather not, because that leaves two names for one concept, and the point is to have one clear name. The affected code probably lives inside this project, so I can update every use at once. The helper names in, out, inOut, inRef and enumType don't mention "Spec", so they stay. The constant names stay as well.

Other code has to follow. The encoder's encodeMethod takes a MethodSpec and loops over ParamSpec, and encodeTypeLibrary iterates EnumSpec. DispatchIndex binds `const MethodSpec&` in its constructor, prepareArgs, collectResults and checkBinding, and ParamSpec in the loops. The server's method table has an Entry struct whose member is called `spec`. I'll rename that member to `decl` so it matches, which also changes the std::move in buildInterface. That file also declares kProcessMode and kSaveType. The interfaceEnums declaration and its numbered() helper return rpc::EnumSpec. Any other use, such as tests, docs or comments that say "spec", still needs a search so that nothing stale remains.

Edge cases are few, because this is a type rename with no change in layout. Aggregate initialisation like `rpc::EnumDecl e{name, {}}` and the braced returns in the constexpr helpers depend only on member order, and that order is unchanged. The optional retval and the vector members keep their types apart from the name. The encoder writes string keys such as "name" and "params", not C++ type names, so the MessagePack `$typelib` output should be byte-identical.

For tests, the useful check is that encodeTypeLibrary produces the same bytes for the real interface as before. The checks in DispatchIndex should still fire: duplicate names and dispids, and parameter count, type and direction mismatches in checkBinding. Beyond that, a clean build with no leftover references to the old names is the real evidence that the rename is complete.